When a position setting is named the way `zefo config show` prints it, as "TXT_X,TXT_Y", `zefo config get`/`set` reject it with "no setting is called …". Naming a menu gives the same misleading error. The joined position name should address the whole value. A menu name should get a message saying it is a menu, and that `zefo config show` lists its settings under it.

In `find`, a name first matches an item's own text if the item is not a level. Then the `known_settings` table is checked: the X name gives part 0 when the setting has a `y_name`, or -1 when it has none, and the Y name gives part 1. Anything else falls through to the generic "no setting is called" failure. The pair spelling "X,Y" that `show` prints for a position never matches, so copying the name from `show` fails. I add a check ahead of the part choice: when `y_name` is set and the wanted name equals `name + "," + y_name` (case-insensitively, via `iequals`), the part is -1, the whole value, just as for a single-name setting. I keep the old X and Y branches as they are. After the loop, a level item whose text matches gets its own failure message. I do this last, so a real setting that shares a menu's text still wins.

While here, I write the cbox fallback string by appending to a `std::string` rather than chaining `+` on a literal. Its text stays the same. Tests should check that get and set on "TXT_X,TXT_Y" act on the whole position, that the X and Y parts still work alone, that the case of the name does not matter, and that naming a menu gives the menu message rather than "no setting".